When a report fails to generate, the user sees the raw exception text, and that text can carry database messages or other internal detail. Report failures should be shown and logged the way database failures now are elsewhere: plain user-facing text in the dialog, with the details kept in the log.

Today ov_fortesReportUnderMask catches any std::exception other than ui::EAbort and copies e.what() into failure. It logs that text with a ">>> report:" prefix and then shows "Relatório não gerado:" followed by the HTML-escaped text in ov_ShowError. So whatever the report engine or the database threw reaches the dialog unfiltered. Other paths, such as menu building, the main menu and record posting, are moving to the shared DatabaseFailure header, so the report path should use it too rather than keep its own escaping and logging.

I'll include core/DatabaseFailure.h and fill failure from core::ov_ErrorHtml(e, "report"). Going by the other callers, that helper probably returns text that is already HTML-safe and writes its own log line. If so, my log call and my escaping both go, so the message isn't escaped twice. I still need to confirm both points in the header. The EAbort rethrow and the false return stay the same. A test should throw a std::exception carrying markup and a password-like string, then check that the dialog holds neither and that the log gets exactly one entry.